The isobar dialog reads its fields only as ASCII. A Japanese input method types full-width digits, signs and points, and "、" or "，" between values. The dialog refuses levels such as "２０、４０", and it refuses a depth or section position typed the same way. It should accept these as their ASCII numbers, as the other dialogs do. A second problem is that OK quietly accepts isobar levels none of which lies within the loads' range of intensities, so no line is drawn. OK should ask first, naming the range, and let the user go back and correct the levels.

Today Validate() hands fields_.levels straight to ParseIsobarLevels, and it hands depth and sectionAt to ParseRealNumber. Full-width input therefore fails the parse and the field gets the focus with an error. I'll run each field through HalfWidthNumberList or HalfWidthNumber first. I'll also compare the converted levels against heldLevels_, so the allowance for more than kMostIsobarLevels levels still works. On the Qt side, MakeTextField gets a validator kind, NumberList or Number, so the conversion also happens as the user types. Apply probably needs the same conversion so the stored numbers match. That needs a look in the model source.

For the range question, the model has to know the loads. I'll have the constructor take them from the tables: StripIntensities or PlanIntensities, depending on the problem. It keeps the largest positive and the most negative intensity. A positive level counts as within the range when it lies between 0 and the largest positive. A negative level counts when it lies between the most negative and 0. The question is asked only when isobars are shown, at least one intensity is nonzero, the levels are typed rather than blank, and they parse. An unparseable list is left to Validate. The message names the range, so the constructor also takes stressDigits (default 3) to print dP as the results tables do. ConfirmLevels asks through PromptService. It returns false on "はい" so the dialog stays open. The dialog's OK handler must call it after Validate.

Tests should cover these cases. Full-width levels, depth and section validate and are stored as ASCII numbers, and "２０，，４０" is still refused. Against one strip load, "-10", "1e9" and "40,50" ask, and "36" and "-10, 20" do not. Blank levels, isobars off, empty tables and "ten" ask nothing.